The loaded source files, the include search folders and the names read for the dependency file are held in process-wide state. Every caller then has to release it by hand, and one run's files leak into the next, as in tests that read a document twice. Each run should own and free its own files, and the document-replay test should follow that.

Right now the test fixture's TearDown calls manfill::release_source_files(). The replay test calls it again right after its two read_document calls, one replaying and one following includes. That global list of loaded files is what both readings share. I'm moving that state into a source_files held by the run, which frees everything in its destructor. So the test should build a run_context and bind it with run_binding for the two readings. Then both readings see the same loaded files, and the files go away when the scope ends. The manual releases become wrong, since the function probably won't exist any more, so both calls go.

I still need to check a few things. read_document keeps its old signature here, so the extended reader probably finds the run through the binding, and how that works needs a look. The binding has to cover both calls, and the comparison uses only the two statuses and the collected facts. The test should pin down that replayed and followed readings agree under one shared run, with every seed starting fresh.